Labelling the regions of a slice is slow on large slices. The region growth keeps a double-ended queue of row and column pairs, and it works out a clipped three-by-three window for every sample it visits, even far from the edges. I want it faster. Callers must see exactly what they see today: the same labels written into the image, the same region sizes in the same order, and the same "entro lim" lines on standard output. That includes the case where growth stops at the next-to-last corner, because what is left unmarked at that point depends on visiting order.

Right now `creceRegion` marks the seed with the label. It then loops over a current position and scans its window, clipped by `max`/`min` to the slice, row by row and column by column. Each neighbour equal to `valor` gets relabelled, pushed onto a `std::deque<std::pair<int,int>>` and counted in `tamano`. When the current position is the sample at row `filas - 2`, column `columnas - 2`, it prints "entro lim" and stops. Otherwise it pops the next entry, until the queue is empty. The cost is in the deque, the pair unpacking, recomputing four bounds for every sample, and a fresh allocation on every call. A slice is labelled by calling this once per region.

What I want to keep is the exact order of marking. The cut at that corner makes the result depend on order: whatever is not yet marked when the growth reaches the corner becomes later regions with their own labels and sizes. So any faster version has to visit the same positions in the same breadth-first order, and scan each window in the same row-major order. A different traversal, such as a stack or a scanline fill, would be faster still but would change the output, so I rule it out.

The plan is to use flat indices. The queue becomes a `std::vector<std::size_t>` of every sample marked so far, in marking order, read from a `frente` index instead of popped. Its size at the end is exactly the count, because the seed is marked before the loop and never pushed, which matches the existing "besides the seed" count. I make it `thread_local` and clear it on each call, so its capacity carries over between the many calls for one slice without sharing state between threads. Rows and columns come back from the index by division when they are needed. For an interior position, where `r > 0`, `r + 1 < filas`, `c > 0` and `c + 1 < columnas`, I take the nine samples directly by offset, in the same row-by-row order. Anything touching an edge keeps the clipped loops. Index arithmetic uses `std::size_t` so large slices don't overflow `int`. The implementation then needs `<vector>` instead of `<deque>` and `<utility>`.

Edge cases matter. One-row and one-column slices never reach the interior path. On a 1x1 slice the clipped window is just the seed. On a 2x2 slice the corner check hits row 0, column 0, so it fires on the very first iteration whenever the seed is there. The order of checks stays as it is: scan the window, then test the corner, then test for an empty queue. That way the corner's neighbours are still marked before the stop.

For the test, I copy the old algorithm into the test file as a plain reference with its own deque. It appends its "entro lim" lines to a string instead of printing them. For each random slice I label with the reference, seeding at every remaining 255 in scan order with labels counting up from 256, which is how I read `etiquetaRegiones` working. I then compare three things: the resulting image, `lista.tamanos`, and the text captured from `std::cout` by `Captura`. The shapes run from 1x1 through thin strips to 64x61, with densities from 200 to 900 per thousand, using a fixed `mt19937` seed so failures can be reproduced. The non-matching samples take small values other than 255.

On every other repetition I force column `columnas - 2` down to row `filas - 2` and a full row along row `filas - 2`. That makes growth from the top reach the corner early, with much of the slice still unmarked, so the comparison actually exercises the order-dependent cut rather than only its trivial cases.